Macros that declare several local names sometimes expand wrongly: some locals come out unrenamed, or the expansion behaves unpredictably from build to build. A macro with one local works, but adding more makes the output untrustworthy. Every local name declared in a macro body should be replaced by its own numbered name on every expansion, however many locals there are. Parameter substitution must keep working as it does now.

In expand_body, replacements is keyed by std::string_view. Parameter keys view strings in the parameters vector, which is stable for the whole call. Local names are different: each is pushed onto the locals vector, and the map key is a view into locals.back(). When a later push_back makes the vector grow, the strings move. For short names the characters sit inside the string object itself, so earlier keys end up pointing at freed memory. Lookups in substitute_line then compare against garbage, and locals can silently go unrenamed. That explains why one local works and several do not.

I could reserve locals up front, but the count is only known while scanning the body, and keeping views tied to vector storage stays fragile. Owning the keys removes the problem at its source. So the map becomes unordered_map<std::string, std::string> in both expand_body and the substitute_line signature. Locals are inserted under their own name rather than a view of locals.back(). Lookup builds a std::string from the scanned name, which costs a copy per identifier, but macro bodies are small. Heterogeneous lookup would need a transparent hasher, which isn't worth it here. A test should define a macro with many locals, enough to force the vector to grow more than once, and expand it twice. It should check that every local gets a distinct numbered name in each expansion and that parameters are still replaced.